When the swap file cannot be written and memory is full, a first image load can still report success. The result is a picture that is missing lines the store refused to keep. Such a load should fail and leave nothing in the list, so that no picture with holes is shown as if it were complete.

Right now image_load takes call_decoder's return as the only verdict. On a first load a result of 0 adds the record to the list, places it and files it. The line store can refuse a line when the swap writes have failed and the budget is exceeded. It then returns null and sets gblerr to ERR_MEMORY, but a decoder may skip over that null line and still return 0. The picture then has a hole and nobody is told.

I want to snapshot filemobj_refusals_here() before the decode and compare it afterwards. If the count moved while the result is 0, I turn the result into get_gblerr(), or ERR_MEMORY when gblerr is clear. That way the existing failure path logs the error and frees the record. Counting refusals on this thread is more reliable than trusting gblerr, because a decoder may reset gblerr. The counter is thread_local, so the comparison only sees refusals made during this thread's decode, and other threads' refusals do not count. Second decodes use the same check, which matches how image_line_hold treats refused lines. A test should fail swap writes, fill the budget, load an image, and expect a nonzero result with no record left in the class list.